The key=value writers (Hash2File, SetPair, SetKeys) do not reliably refuse a key that holds '=' or a line feed. Such a key produces a line that reads back as a different key and value, or as extra lines, so the file no longer round-trips what was written. Value and section line feeds are already refused. The writers should also refuse these keys with TLIBC_ERR_BAD_PARAMETER, and they should do so before anything is written, so that a target file stays untouched. The header should document the rule.

The writers take a hash and a line format that must hold "%s", '=', "%s" and a line feed in that order. The existing tests already cover refusal of unsafe formats and of line feeds in values. For Hash2File they also cover a line feed in a key and in the section name. For SetPair and SetKeys, the only line feed case so far is in a value. A key containing '=' is refused by none of them as far as the tests pin down. Once written, that key splits at its first '=' when read back, so "a=b" with value "1" returns as key "a" with value "b=1". A line feed in a key injects a whole new line. I still need to check how each writer validates today. Probably the value check exists and the key check is missing or partial.

I want the rule in one place in the header comment. Keys refuse '=' and line feeds. Values and section names refuse line feeds. Each writer reports TLIBC_ERR_BAD_PARAMETER before writing anything. I am choosing refusal over escaping or quoting because the reader has no escape syntax. Inventing one would change the file format for every existing consumer. Silently dropping the bad pair would hide caller mistakes. A value may still contain '=', since the reader splits on the first '=' only.

The "before writing anything" part matters most. In my new cases, the hash holds a valid pair alongside the bad key, for example {"k","v"} with {"a=b","1"} for Hash2File and {"a","2"} with {"a=b","3"} for SetKeys. If validation happened per pair during the write loop, hash ordering could let the valid pair reach the file first. That would break the SetKeys guarantee that a failure leaves the target untouched. So the check has to be a separate pass over all keys and values before any file is opened or rewritten. I expect the value check can be widened into that pass rather than adding a second one. For Hash2File, the '=' case uses section "s", so the refusal also holds when a section header would otherwise be written.

Edge cases to consider: a key that is just "=", or one that starts or ends with it, falls under the same rule. A carriage return is not a line feed, and the comment only promises line feed handling, so I leave it alone. An empty key is not part of this change. Any other callers that build keys from user input may start seeing the new error, so I should look for them.

The tests should pin down three things. Every writer rejects an '=' in a key with TLIBC_ERR_BAD_PARAMETER. SetPair and SetKeys reject a line feed in a key, not just in a value. For SetKeys, the existing check that the target stays untouched should cover the mixed hash, where one good key sits beside a bad one. That case proves the validation runs before writing rather than pair by pair.